Restoring from a backup directory that holds tables (.dbf) but no description file goes ahead today. The restored tables would then point into the divided files. The restore should refuse such a backup up front, before it moves anything, and give a clear message.

PrepareGroup already refuses a backup directory with no tables. It then goes on to match moves against the old table names. Nothing stops it when the directory has tables but none of the description (data) files. That can happen with a copy made by hand or with the leftovers of a crash. Putting only the tables back would leave them referencing the files the division produced, and the database would be inconsistent. A division always keeps a table together with its description file. So an empty data_stems set in a group that does have tables means the backup is not a usable one. I'll throw an EngineError at that point, right after the tables check and before any move is planned, naming the backup directory.

This sits with the other refusals, so the "nothing moves" guarantee holds as long as Prepare does no moving before PrepareGroup finishes. The test should take the usual layout, delete both opisy.dat and opisyv.dat from the backup, expect Prepare to throw, and check that the database tree is unchanged. The DivisionError and PlanError helpers are duplicated across test files, so I'll move them into the shared test header with a default Env.